The page shell doesn't show which workspace someone is signed in to. Tenant users should see their tenant's name in the shell, and super administrators, who have no tenant, should see "Platform". Without this, people working across tenants can't easily tell where they are.

Today `fill_globals` sets `tenant_name` only when `user->tenant_id` is set, using a separate `SELECT name FROM tenant` query on every page render for a user with a tenant. Tenantless super admins get nothing. I'd rather have the name arrive with the user row. So I'll give `User` a `tenant_name` field and have `kSelectUser` do a LEFT JOIN to `tenant`, filling it in `from_row` via `opt_str(...).value_or("")`. It has to be a LEFT JOIN, not an inner join, or users without a tenant would stop being found at all. With the join in place, the bare `id` and `email` in the `WHERE` clauses of `find_user` and `find_user_by_email` become ambiguous, so they need the `u.` prefix. Any other query built on `kSelectUser` still needs a look for the same reason.

The shell template probably needs to render a `workspace-name` span. It should show the tenant label, and fall back to "Platform" when `tenant_name` is empty. My test signs in as bob@acme.test and as root@example.com, fetches `/dashboard`, and checks for the exact span text in each case: "Tenant acme" and "Platform".